The user-centre tests have drifted from what the app does, and several parts of it have no tests at all. They expect device-card locations that look like coordinates to be hidden. They expect the device cards to keep paging past a page that fits the view. They expect one share-list dialog to cancel both a private recipient and the public share. They also set their own long waits where the suite default should apply. Bring the tests in line with the app's real behaviour. Cover the card's hidden details panel and hover toolbar, what the password fields hold after a change, and avatar upload, so that regressions in these parts show up.

Today the location tests call cardkit::readableLocation and expect text such as "1,2,1,1" or "114.06,22.54" to become empty or "unknowAddress". The app shows the location text as it stands, and that helper is probably no longer what the cards use. I will drop the unit test for the helper. The card test will then expect the raw text on the collection card and the same text in the shared-to-me card's hidden label_4. It will also check that a later report such as "Shanghai" replaces the collection card's line and that an empty report clears it. SCOPED_TRACE replaces the repeated stream messages.

For paging under a hostile total, the old single count per case assumed both places ask the same number of pages. The device cards ask only when scrolled to the end, so a page that fits the view is the last one they ask for. The my-shares page fetches every page itself and stops at the page that brings no new device. I will give each case a pair of counts, one for the cards and one for my-shares: {1,1} for empty pages and {1,2} for the repeated record. The 1500 ms negative wait stays, and a comment marks it as short on purpose. Elsewhere the explicit 20000 ms bounds go away in favour of waitFor's default, which matches the same cleanup in the message tests.

The share-list test opened a dialog with share type 1 and cancelled Bob's row and then the public row, expecting "kBob:2" and then "xxxx:2", with a confirm answer set up first. That mixes two situations. A dialog opened for a private share (type 2) lists the public row, Bob and the quoted name. Cancelling Bob sends his account, and the other rows keep their order. A dialog opened for a public share (type 1) shows two rows, and cancelling the second sends "xxxx:2", leaving the "0" row. No confirmation box is involved, so the Answers helper goes. I will split the test into those two scopes.

The card's details panel and hover toolbar get built even though nothing shows them in normal use, so I want them pinned. Clicking toolButton_3 opens frame_3, which lists Bob as a recipient. Cancelling him sends "kBob:2" and empties the layout. The public switch on toolButton_4 sends "xxxx:1", marks the card public and hides the recipient frame. For the toolbar, Enter and Leave events move it between x = 0 and the card width less the label width less 20, and it reports true and then false through its enter/leave signal. A click with the pointer gone reports the button number and later a leave. I will disconnect the card from buttonClicked so the card does not act on that click. The leave arrives on a timer, so I wait for it up to the shared hang bound from the test support header rather than a literal number. This test needs small accessors on the card for the share-list-loaded state, the public state and the toolbar, and those accessors need adding where the card is defined.

For the password change, the fields keep what was typed. Trying "secret12" again as the old password now gets "Incorrect password" locally, and no second UserEdit request goes out. I will assert both.

Avatar upload has no coverage. I will use a temporary directory holding a real PNG, a file with a PNG signature followed by junk, and a path that does not exist. For the first two, exactly one UserSetPhoto carries the whole file as Base64, and userImageUpdate fires once. The resulting avatar matches the picture for the real file and the built-in ":/images/10_26.png" for the junk file. The missing file sends nothing, and the upload reports false. No message box may appear in any case. Driving this needs a callable upload entry point on AccountCFg, which still needs checking or adding.